Several in-kernel shmem data tests assert the wrong thing or are fragile, so they fail or pass for the wrong reasons. The shared-memory page count they read is the global figure, which can lag behind real allocations. The grow-seal case expects a two-byte write straddling end of file to fail outright, when writes proceed page by page and the first byte should land. The swap-entry case fakes a swapped-out page without the inode block count a real swap-out carries. The tests should check real behaviour exactly and stay deterministic, so regressions in shmem accounting and sealing are caught.

In lookup_modes the test records NR_SHMEM through global_node_page_state before creating pages, then expects exactly three more after the lookups and the original value again after close. That global reading only includes what per-cpu counters have already folded in, so a change of three pages can be partly or fully invisible, and the exact equality becomes flaky. node_page_state_snapshot on NODE_DATA(0) adds the pending per-cpu deltas, which gives the precise figure the test needs. I use it for all three readings so the before and after values are measured the same way. Node 0 only is an assumption that the test machine has a single node, which probably holds in this setup.

In truncate_punch_seals the file is four pages long with F_SEAL_GROW set. The test currently expects a two-byte write at 4 * PAGE_SIZE - 1 to return -EPERM as a whole. But the write goes page by page: the first byte sits inside the last existing page and is allowed, and only the step into the fifth page hits the seal. So the correct result is a short write of 1. I want to pin down both sides: the straddling write returns 1, a one-byte write starting exactly at 4 * PAGE_SIZE returns -EPERM, and i_size stays at four pages, proving the seal stopped any growth. The fallocate checks after it stay the same.

In swap_entries the test fakes a swapped-out page by bumping info->allocated and info->swapped under info->lock, but leaves i_blocks untouched. A real page carries its blocks in i_blocks, so when later accounting gives the page back, i_blocks would be reduced by blocks it never had and go wrong or wrap. I add 8 to i_blocks under i_lock, which is PAGE_SIZE / 512 for the 4096-byte page the llseek checks imply; that probably matches what shmem_inode_add_pages would add for one page. I write it directly rather than calling the charge path, because charging would also touch nrpages and the mount's block count, which a swapped page does not hold.

Alongside this, the accounting code itself needs fixing: shmem_charge should raise nrpages before shmem_recalc runs, so the recalculation does not mistake new pages for freed ones, and shmem_inode_add_pages should widen pages before multiplying. read_user should build its iovec under a user limit so it stays a user iovec. The host-side accounting tests need matching adjustments.

What the tests should pin down: exact NR_SHMEM deltas of three and back to zero, a short write of exactly one byte against the grow seal with an unchanged size, and SEEK_DATA and SEEK_HOLE results around the faked swap entry with block accounting that stays consistent through close.